The per-file framing that feeds the source digest (path, a zero byte, 8-byte little-endian length, a zero byte, contents) is written out by hand in several places, including the benchmark and the tests. It should have one shared definition, so these places cannot drift apart from the real digest.

Today the benchmark's wmain builds its input stream inline. It appends display_path(relative), a zero byte, the length shifted out byte by byte into 8 little-endian bytes, another zero byte, then the bytes. The tests hand-roll the same framing in two shapes, and one of them hardcodes the 10-byte separator for a one-byte file. Any change to the format would have to be mirrored in each copy. I'll put a template helper next to Fnv1a that takes a feed callable and hands it the five pieces in order. This covers both uses: a caller can append the pieces to a string, and probably the digest code can hash them incrementally without first concatenating the file.

The length has to be taken from the view's size as uint64_t, so that it does not depend on size_t width. Embedded zeros in the separators need explicit-length string_views. In the tests I'll use a small framed() helper that writes the format out on its own, so they check the real digest against an independent spelling of the format. The tests should pin down component-wise sort order and many files of varied sizes, including zero-length files.